Several modules that write to the client register each hand-roll the same transaction dance: begin, run a few statements, roll back on any failure, commit, and roll back again if the commit itself fails. The client records code keeps its own private copy of that and of a small "run one statement and report its error" helper. Other modules do the same thing inline, and they do it differently. Some report errors and some do not. I want one shared way of doing this that every module uses, so that rollback and error reporting behave the same everywhere. Deleting a client, clearing a queue and resetting the register must still be all-or-nothing.

Right now this file keeps two helpers in its anonymous namespace. inTransaction begins a transaction and reports db.lastError() if that fails. It then calls the statements callable and rolls back if that returns false. On a failed commit it reports the error and rolls back. run builds a QSqlQuery on the connection, executes the SQL with bound values through Database::exec, and on failure reports q.lastError().text() through the local report helper. remove, clearQueue and reset all lean on these. reset also has a small lambda that empties a table and zeroes its SQLITE_SEQUENCE row.

The same pattern is copied elsewhere with small drifts. The queue-saving code opens its own transaction and builds a fail lambda. The library records code has commitOrRollBack and rollBack helpers. The appointment book's removeAll begins and commits by hand and reports nothing. That spread is the real problem: each copy is a place where a missed rollback or a lost error message can hide. So I'm moving both helpers onto Database as Database::inTransaction and Database::run, and deleting the local copies here. The statements lambdas stay the same in shape, and they still short-circuit with && so the first failure stops the chain.

I could have kept the file-local versions and only shared them from a header. Two of the other modules work with a Database wrapper, though, and reach the raw connection through db.handle(), so hanging the helpers on Database fits what they already call. Shared helpers must cope with callers that don't want error text: the appointment book passes nullptr for the error and calls run without an error argument at all. So the error parameter needs to be optional and null-safe. It also has to take both const char* SQL, as used here, and QString SQL, as used elsewhere. Callers that need more than pass or fail, like the queue save that tells UnknownClient apart from StatementFailed, capture an outcome variable in the lambda rather than asking the helper for more.

Edge cases I care about here: remove and reset only touch Appointments when that table exists, since the scheduler creates it lazily. That check is still made before the transaction opens. The error string should come from whichever step failed first, and a later rollback must not overwrite it. I also need to confirm that Database::run reports errors the same way the old run did. The old report trimmed the text and only wrote to it when the pointer was non-null.

Tests should pin down a few things. First, remove on a register without an Appointments table still deletes the client and its queue rows. Second, a failing statement partway through leaves every earlier delete rolled back. Third, reset zeroes the sequence rows. Fourth, a failure fills error with the driver's message, and passing a null error pointer doesn't crash.